When XScreenSaver replaces one glowsaver run with the next, the new run can find the show lead still held by the run that is ending. It then stays silent and skips its wallpaper capture and stored end for the whole run. A new run should briefly wait for the old one to let go, so the music, the wallpaper and the run count carry over.

Right now the lead is decided once, at start-up: Take_Show_Lead tries the per-display lock a single time, and its result is stored in Host.Show_Lead. Every later check reads that flag, including the shutdown check in Render_Loop that gates Capture_Wallpaper. An ending show lets go of the lock within a second. XScreenSaver, though, starts the next hack as soon as it has asked the last one to end. So the new run usually loses that first try and stays a non-lead for good. I want the first try to stay cheap. A run that is not started for a monitor and finds the lock held is marked pending. Show_Lead_Settled then retries until about a second after that first try, and after that it simply returns Host.Show_Lead.

Runs started for other monitors never wait, because their parent holds the lead. Retrying at every check would add delay to each one. Settling once, at the first call, keeps the cost to a single wait. That is why the settings load in FormCreate calls Show_Lead_Settled early, before the music starts. Every use of the flag that decides leadership has to go through Show_Lead_Settled: here in Render_Loop, and in FormClose and End_Run_While_Loading for Save_Config and Write_Wallpaper. If a termination signal arrives while the run is waiting, it should not sleep again; it gets one more try and stops. A test should pin down three things. A held lock that is released within the window makes the run the lead. One held past the window leaves the run a non-lead. A run started for a monitor never waits.